The three corpus end-to-end tests for single pages, multi-up sheets and the saddle-stitched booklet each repeat the same job setup, the same impose-and-export steps and the same compare-and-report tail. The corpus fixture also keeps its own copy of an impose-and-export routine that the shared end-to-end fixture probably already provides. Some comments have drifted from the code, such as the one on the source struct. I want each test to state only what makes it different: page size, bleed, mode, preset and expected counts. The checks must stay as strict as they are now.

Today each corpus test builds a Job field by field: page width and height as typed strings, then bleedOn, and for the single-page case bleedOff and no bleed size. The test then calls the fixture's imposeAndExportCorpus, runs compare against placements for the preset, and checks the page count and a lower bound on dark pixels. Last comes the static report, which prints the findings and asserts that there are no failures. The three tests differ only in sizes, bleed, mode settings, preset, output name and the two thresholds: 100000 dark pixels for single pages and 20000 for the others. The shared part is long enough to hide those differences.

imposeAndExportCorpus imposes the job and expects result.imposed. It exports with presetName, pdfFolder set to the test root and askPdfFolder "0". It runs qpdfCheck and allows warnings but not "ERROR", and it requires that no dialog messages are left. I think the base EnginesEndToEnd fixture has an imposeAndExport that does the same. Before I drop the corpus copy I have to check that it keeps the qpdf check that tolerates warnings, since damaged source streams are carried over as they are, and that it still requires an empty message list. If it lacks either, I must extend it rather than lose the check.

I plan two helpers. The first builds a job from width, height and a bleed string, with a null pointer meaning no bleed. It always sets bleedOn and bleedOff to opposite values. That is slightly stricter than before, because the bleed cases never set bleedOff, so I should confirm that setting it false changes nothing. The second folds impose, export, compare, the printout and the three assertions into one call. It takes the name, the expected number of placed pages and the dark-pixel floor. It returns the Findings so the single-page test can still require at least five form fields. I prefer this to turning the old report into a bigger static function, because compare and placements are fixture methods and the name drives both the printout and the file name.

Some details change on the way. The output files become "corpus " plus the printed name. For the single-page test that moves from "corpus single" to "corpus single pages", and for the booklet from "corpus booklet" to "corpus saddle-stitched booklet". Nothing else should depend on those names, but that needs a quick look. The booklet test currently sets bookletBinding to 0. I want to drop that line only if 0 is the default, which I still have to verify. The Source comment talks about printable annotations and form fields that the struct does not hold, so it should describe just the two documents. The multi-up and booklet comments mention the bleed, which the helper call now shows, and the forms comment should mention the buttons and the signature.

The multi-up test can assign the two scale fields and the row and column counts in pairs. It discards the returned Findings, as does the booklet test. The booklet still queues one yes answer for the blank pages and still expects the number of placed files rather than rows.

The tests themselves pin down the behaviour. Each run must still impose, export a PDF that qpdf reads without errors, leave no dialog messages, and compare every placed page. The page counts and dark-pixel floors stay as they are. If any of these assertions stops firing, the refactor has weakened the tests.